The game tests in this file use a test harness that every test file sets up differently. Each file lists its own using-declarations, redefines the same sound events (such as the refused-move sound), and rebuilds a custom board by hand: clear the board, place each piece, recompute influence. The copies can drift apart, and a test's setup says less than it should. This file should use the shared harness and shared helpers like the other game test files, with all assertions unchanged, so a custom position is stated as a plain list of pieces.

Today this file includes game_bench.h and pulls in game_testing::box, Event, Game, sound and textsOf one at a time. It also defines its own 禁止 from sound("禁止.wav"). Every test builds a Game, drives it through form handlers such as START_Click, SENTE_Click, MATTA_Click and OWARI_Click, and checks the events from take() and the drawing operations from takeOps(). The StatusLine cases get their positions through a std::function<void(Game&)>. The "promote" case replaces the whole board by hand: it assigns 盤面 = {}, places 王 at (9,1), -王 at (5,9) and -歩 at (1,2), then calls 勢力調査.

The same steps show up almost word for word in the sibling test files. The computer-turn tests have a 局面を置く that clears the board, loops over the pieces and calls 勢力調査. The new-player test does the same inline. Two of them also redeclare 禁止, 駒打 or 氷結. This boilerplate is why the files read differently and can drift. Forgetting 勢力調査 after a hand-made board, for example, would leave stale influence data behind.

The plan is to move every game test file onto one shared harness, fakes.h, with a started-program fixture, StartedProgram. It offers setBoard, which takes a list of (x, y, code) triples and handles the clear, place and recompute steps. The shared sound events should live there too. In this file that means one using-directive for the fakes namespace, with a NOLINT comment because a blanket using namespace is normally flagged. The local 禁止 goes away, so it must come from the shared namespace, probably next to sound, and I need to confirm it is defined there under that name. I choose the using-directive over a list of declarations because the point is to stop repeating per-file lists. The directive sits inside qz's anonymous namespace, so it stays local to this file.

Only the "promote" case becomes a setBoard call. The "frozen" and "check" cases do not replace the board. They tweak the starting position, putting a pawn on [3][6] or clearing two squares and placing a piece, then call 勢力調査. Those stay as direct edits to g.form.対局値.局 and keep their explicit 勢力調査. The "double pawn" case only adds a pawn to 持駒_MAN, so it keeps its body and just takes a StartedProgram&. setBoard takes a std::vector of tuples, and a braced list of triples converts to that. I should check that setBoard clears the whole board and casts each code to the board's element type, as 局面を置く did, or the promote position would keep the starting pieces.

Everything else is a straight rename of Game to StartedProgram: the Case function type, each test's local, and the loops in StatusLine and Confirm. The members these tests use must all exist on StartedProgram with the same meaning: form, take, takeOps, move, clock.now, window.ended, messages and at. The same goes for free helpers such as box and textsOf, the RecordingSurface::Op type and ProgramEnded. Helpers kept in this file, like 状態行, the 局面値 struct and FakeList, should not need changes beyond the fixture name.

No assertion changes, so the existing tests are the check. Every refusal reason must still appear on the status line. The promote case must still read "成らないと動けません（右クリック）　先手の番です", which shows setBoard left the same three pieces with influence recomputed. 禁止 must still compare equal to the first event after a refused click. Matta, Resign, Confirm and MoveList should pass unchanged.